The K-weighting test in the LoudnessMeter suite does not match the project's formatting. The first row of the expected coefficient table runs long, and the comment on the gating scenario (3 s at -20 LUFS, then 3 s at -40) wraps across two lines more than it needs to. Reflow the table and tighten the comment so the test reads cleanly and passes the formatter. The test's behaviour and the expected values must stay exactly the same.

The test packs ten biquad coefficients into the `expected` array: five for the shelf (b0, b1, b2, a1, a2) and five for the high-pass. It compares each one against `actual` with `EXPECT_NEAR`, using zero tolerance for indices 5 through 7 (the exact 1.0, -2.0, 1.0 numerator) and 1e-9 for the rest. The first row currently holds all five shelf values, and with the declaration prefix and indentation it is probably over the column limit. The fix is to move the fifth shelf value, a2 (0.73248077421585), to the start of the second row. I keep the row break where the formatter would put it rather than aligning rows with the shelf/high-pass split. A grouping that doesn't fit the width would just be undone on the next format run. The index-based tolerance logic depends only on order, and the order does not change.

The comment above the `steps` scenario is two lines long. I shorten it to one line that still says what matters: the quiet second half is more than 10 LU under the mean and drops out under the relative gate. I drop the aside about the transition blocks. It explains the exact result but is not needed to read the setup, and the assertion that follows still carries that detail.

Nothing functional changes here, so no new test is needed. What I need to confirm is that every numeric literal stays byte-for-byte identical and in the same position. The zero-tolerance checks on indices 5 to 7 would catch any shift in the high-pass numerator.